The live test harness names the struct that describes one echo area `AreaSpec`. It holds the board's message file, the echo tag and the hub's MSG directory. The name is vague. It reads like a generic specification type, and a reader of the live scan tests cannot tell that it belongs to the `LiveNodes` setup. I would like the type renamed so the name says it is an area of the live board-and-hub fixture. This should be a pure rename. The fixture's behaviour, the test data and every test outcome stay exactly as they are.

Today the harness header declares `struct AreaSpec` in the `livetest` namespace with three strings: `file` (for example "ONEM.DEF"), `tag` (for example "LIVE_ONE") and `dir`, the hub's MSG directory name. `LiveNodes` takes a `std::vector<AreaSpec>` in its constructor and keeps it as `areas_`. In that constructor it walks the areas twice. The first pass writes the board's area lines and empty message files. The second creates the hub's directories and the AREA/EXPORT entries in the crashmail prefs. `marker_text`, `write_board_messages` and `stored_markers` each take a `const AreaSpec&`.

The problem is only the name. "Spec" suggests a general-purpose description, yet the type only has meaning inside the live fixture. I am choosing `LiveArea` because it ties the type to `LiveNodes` and the live tests, and it reads naturally in loops like `for (const LiveArea& area : areas_)`. I considered a `using AreaSpec = LiveArea;` alias so old spellings keep compiling. I am not adding one, because every user is probably in the test tree and can be updated at the same time. A leftover alias would just keep two names alive for one type.

The rename has to reach the struct definition, the constructor declaration and definition, the `areas_` member, and the signatures of `write_board_messages`, `marker_text` and `stored_markers`. In the implementation file that means those definitions plus both range-for loops in the constructor. In the live scan test file it means the using-declaration, the `two_areas` constant, `expect_each_once`, and the per-test `one_area` vectors and loops. I still need to search the project for any other mention of `AreaSpec`, such as other live tests or comments, so nothing is left dangling.

The field order and the brace initialisers like `{"ONEM.DEF", "LIVE_ONE", "one"}` stay unchanged, so aggregate initialisation behaves the same. Nothing new needs testing. The existing live tests just have to compile and give the same results as before. They skip when binkd or crashmail is missing, so building them is the real check that every reference was updated.